The observed-data reader sources (the VCF reader, the project-file reader, the population map and observed-data code, and their tests) do not follow the project's formatting style. Many lines run well past the 100-column limit, mostly long error-message concatenations passed to `refuse`. Short bodies and if/else pairs are also squeezed onto single lines. This makes the code hard to read and review, and a formatter run produces noisy unrelated changes. These files should be brought into the standard format, with no change to behaviour or to the text of any error message.

Today the VCF reader has many lines longer than 100 columns. The worst are the `refuse(lineNumber_, ...)` and `refuse(record.line, ...)` calls, which build messages from several pieces: sample names, file names, `std::to_string` counts and the `GenotypicData` hint. There are denser spots too. `Field::is` has its whole body on the declaration line. The digit loop in `readRecord` puts `if (...) digits = false; else ...` on two lines with the statements attached. The loop in `readRecord` that pushes alternative alleles is a single line. The same habits show up in the project-file reader, the population map and `ObservedData` code, and the reader tests.

The cause is simply that this code was written to a wider line width than the project's style uses. Nothing is functionally wrong. But mixed widths make every later edit in these files pick up unrelated reflow from the formatter. That hides the real change in review.

I will run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would give yet another inconsistent style, and the next formatter run would undo it. Letting the tool decide makes the result reproducible and stable. The cost is that a few outputs look odd. In `contigsOf`, the sum of `lociOfType` for DNA and SNP compared with zero ends up with `> 0` split across lines. In the population map, the `"name (\""` concatenation gets an awkward continuation. I could rewrite those expressions, for example by pulling the sum into a named local, so they wrap nicely. That would be a code change mixed into a formatting pass, though. I prefer to keep this purely mechanical and accept the formatter's layout. The nested ternary choosing `formats` in `checkEveryTypeGiven` also gets the formatter's aligned-colon layout, which actually reads better.

The main thing to guard is that no message text changes. Where the formatter breaks a long literal, such as the one in `readColumns` about FORMAT and one column per individual, it must become two adjacent literals. The compiler joins those, so the runtime string is identical, including the space before "needed)". Everywhere else only whitespace and line breaks between operands move. Operator order and precedence stay as they are, since each `+` chain is only re-indented. The `if`/`else` in the digit parser keeps the same branches, just on their own lines. I also need to make sure no statement changes which `if` it belongs to. No braces are added or dropped, so single-statement bodies stay single statements.

The same pass covers the other files in this area: `splitTabs` and the `QdxReader` refusals, `PopulationMap`'s constructor, `ObservedData::claim` and `checkEveryTypeGiven`, and the long `dir.write`, `readGenepopFile` and `EXPECT_EQ` lines in the reader tests. Doing them together keeps the area uniformly formatted. No header or interface changes are needed.

For testing, nothing new has to be written, because behaviour is meant to be unchanged. The existing reader tests should pass as they are. Those that compare refusal messages are the check that no string was altered. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the files are in their stable formatted state.